The report benchmarks build each report themselves: they draw the pictures, compose the page and write the file step by step. That is not how the program produces a report, so we may be timing a different path from the one users hit. The pictures also have no document location to be written beside. Worst, if a picture or the report fails to be written, the benchmarks still report a timing as if nothing went wrong. I want these benchmarks, including the working-session one, to run a report exactly as the main window does and to flag any run where the page or a picture was not produced.

Today the local RunReport renders drawing images 0 and 1 when `report.Image` is set or the form is `kShortFormWithDrawing`. It then calls `WriteProtocol` and hands `report.Buffer` to `WriteReportFile`, and it returns nothing. The session benchmark does the same steps for each of the three forms, always rendering both pictures. BM_ReportPicture wraps the result of `RenderDrawingImage` in `DoNotOptimize` and never checks it. None of these paths can tell a failed write from a good one. They also copy a sequence that the document now owns: the program's own report run, CMainFrame::RunReport, goes through the document's report-writing entry point, which writes the page and the pictures beside the document.

So I route both benchmarks through `WriteReportFiles` on the document and pass the same drawing condition the old helper tested (`true` in the session run, matching its unconditional rendering). That keeps the timed work identical to the program's and removes the duplicated sequence, which is why the `ReportFile.h` include goes away. RunReport holds `Protocol` by const reference now, since it only reads the flags. Because the pictures are written next to the document, `Report.DocumentPath` has to be set in both scenes. The report scene uses "Wall 1.mtk" in its temp folder, and the session uses its "Session.mtk" path. Without that, the picture location is probably undefined.

For failures, RunReport and RunSession return false when a report was not written, and the loops call `SkipWithError` with a short message. BM_Report and BM_ReportPicture break out straight away. In BM_ReportResident I keep the single-statement loop without a break. What matters is that `EnhQual` is still restored and the statm reading still happens after the loop. I should check that the library stops iterating there once skipped. RunSession returns early on a failed report, so the DXF export, the document save and the repaint are skipped for that pass. That is fine because the benchmark is already flagged.

A test should pin down three things. A report run where the page cannot be written, for example in an unwritable folder, must surface as a skipped benchmark rather than a timing. The pictures must appear beside the document path when the drawing form or `Image` is selected. The short form without `Image` must not produce them.